The prompts where the operator types a transmit frequency, callsign, secondary text or delayed-receive end marker accept anything that parses. A transmit frequency of 99999 Hz is taken as given, even though the tune carrier would then go out near 4 kHz. A callsign or secondary text can hold control characters, line breaks or any length at all. Those values then get saved and are refused when the settings file is next loaded.

Each of these prompts should refuse such an answer, tell the operator why, and keep the previous setting. The limits should be the same ones the settings file enforces.

Today AskTransmitFrequency only rejects answers that do not parse as a positive number of hertz. It warns and keeps the current value, but any positive value passes. AskCallsign drops an empty answer and otherwise returns whatever was typed. AskSecondaryText and AskEndMarker pass the text box answer straight through. Meanwhile the settings parser now refuses out-of-range records, so a value accepted here would make the next load fall back to defaults. The prompts have to apply the same limits as loading.

For frequency, I reuse SettingLimits::ClampTransmitHz rather than restating the bounds. If clamping changes the value, the value is out of band. I warn with the band taken from kLowestAudioHz and kHighestAudioHz, say the setting stays at the current value, and return none. The existing parse-failure branch also needs an explicit return of none; without one it would fall through to `return hz`. I would rather refuse than clamp silently, because the operator typed a number and should learn it was not used. The waterfall click, by contrast, does clamp, since there the operator did not pick an exact figure.

For the three text prompts I add a small local helper that runs SettingLimits::TextProblem with a length limit and a flag for whether line breaks are allowed. If it reports a problem, the helper warns using the prompt's title and returns none. A cancelled prompt (none) passes through untouched. The callsign prompt keeps its empty-answer check first, then uses kLongestCallsign with no line breaks. Secondary text uses kLongestLine with no line breaks. The end marker is macro-like, so it uses kLongestMacro and allows line breaks.

Tests should check that 99999 for the transmit frequency leaves it at 1500, that exactly one more message is added, and that the message names "200 to 3800 Hz". After that, an empty answer should still add no message. The text prompts deserve similar cases: a control character, an overlong callsign, and a line break in the secondary text each warn and keep the setting.